A worker that goes into its idle sleep can be let out early by a wake that was meant for an earlier pause or stop, arriving late. It then carries on as if a new run had started. It should leave its sleep only when a Run starts or the thread ends, so that stops and pauses stay reliable.

Right now SoftSleep takes Parent->RunCS and returns at once if Parent->Busy or FTerminated is set. Otherwise it resets SoftSleepEvent, sets Stopped and Sleeping, waits once on the event, and clears Sleeping. Any signal on that event ends the sleep. A signal that a pause or stop path sent late therefore lets the worker out with no run pending. Sleeping also drops to false, and Stop's wait loop and the done-event delivery both poll that flag.

I am making it a loop. Each time it wakes, it checks Busy and FTerminated again under RunCS, and it goes back to waiting if neither is set. It resets the event and sets Stopped and Sleeping only when it first enters the sleep, so a re-wait leaves both flags set. Sleeping is cleared only on a real exit. Callers that set Busy or terminate under RunCS before signalling probably still work, but I should check Run and the terminate path for that. A test should send a stray wake while the worker is idle and check that the worker stays asleep with Sleeping true. It should then check that Run, or termination, still lets the worker out.